Reloading the profile hands the held history back only when history.txt cannot be read at all. If the file was emptied, deleted, turned into a dangling link, or broke partway through, the reload starts with empty buffers, and the history the program was holding is lost for good. A reload should keep that history in these cases too. Each location should get back its own history, even if the profile now lists its locations in a different order or at different positions.

Right now `KeepHeldHistory` gives the buffers from `TakeHistoryForReload` to the newly read tree only when history.txt could not be read. In every other case it drops them. The loader's results make that worse. An empty file, or one holding only its byte order mark, reaches the "no block for location 1" path and comes back as a plain success, so it looks like a file written for fewer locations. The loader is getting an `Empty` result for the "nothing at all" case, so I can now tell these apart. `KeepHeldHistory` should keep the held history when the file is unread, as it does today. It should also keep it when the held buffers hold readings and the load came back `Damaged`, `Empty` or `NoFile`. A missing file and a link to nothing probably both come back as `NoFile`, but I still need to check that. A damaged file is already backed up, so it stays set aside.

Matching buffers to locations by index is wrong once the profile has reordered or renamed its locations. So `HeldHistory` also records the name of each location the buffers came from, and the handback matches on name. A location whose name is no longer in the profile just drops its buffer. The comment on `ReloadProfile` needs to say all of this. Tests should cover a reload over an emptied file, a file with only its byte order mark, a deleted file, a dangling link and a truncated file. They should also cover locations moved to new positions, and held buffers with no readings, which still give way to whatever the file says.